The demand series of a sales history should be set only as a whole, not edited one value at a time, so that copies of a history can probably share their values cheaply. This forecasts test still writes into single demand entries and must follow the new rule.

Right now ForecastsAsKnownReadNoDemandAfterTheirDecision runs once and snapshots the series into `before`. It then adds 7 directly into `inputs.history->demand` at index (sp − 1) * 40 + changed − 1 for sales points 1 to 3, and runs again. That direct element write relies on demand being a plain mutable vector. Once demand only hands out its values through Values() and takes a whole vector by assignment, the test no longer builds.

I could add a mutable element accessor, but that would undo the point of keeping the series read-only. Instead I copy the values into a local vector, apply the same three edits, and move the vector back into `inputs.history->demand` before the second run. The indices, the +7 and the order of runs stay exactly as they are, so the test still checks what it checked before: that forecasts made before the changed period do not move. The window memory test needs the same copy-edit-assign pattern, and the bench's RetailSample builds its demand in a local vector and assigns it whole.